The bit-array search test only covers small arrays (a few hundred bits at most). It never checks searches across long runs of zero bits that end in a few set bits near the end, including one in a short final word, as happens when a view skips many old records.

The table-driven test SearchesAgreeWithABitByBitModel checks every search against a bit-by-bit model. Its cases stop at 333 bits, with patterns such as bits 0, 63, 64 and 200, empty or full. Those sizes never make a search skip many whole zero words in a row. They also never land in a last word that holds only a few bits after a long run of zero words, which is where word-skipping loops tend to slip on bounds. I add two cases to the existing list rather than writing a new test, because the helper already compares every search with the model.

The first case has 4100 bits, set at 2, 4060, 4091 and n − 1. With 64-bit words, as the 63/64 case suggests, that leaves a last word of 4 bits and puts a set bit on the very last position. The second case has 4103 bits with only bit 4100 set, so the one set bit sits inside a short last word and zero bits follow it.